Scripts cannot create a CollisionFrame or use it as a script class. The same holds for the other collision types: animations, tile maps, layers, the engine. Level and sprite scripts need to build collision frames and call methods on them, the way they already do with other engine objects.

CollisionFrame derives from Core::Base and overrides PushToScript, so it can be handed to Lua. Nothing lets a script construct one, though, and the class gives the binding layer no script class name and no method table. The other collision types get the same treatment: CollisionAnimation, TileMap, CollisionLayer and CollisionEngine. Because the registration is probably generic over the class, each one needs a static GetScriptClassName and a static ScriptMethods that returns a luaL_Reg array, and CollisionFrame, CollisionAnimation and TileMap also need a lua_State* constructor.

I forward-declare luaL_Reg so the header does not pull in Lua. The frame's script constructor reads no arguments and leaves the frame empty, like the default constructor. The method table goes in a separate source file, next to the other binding files that use the Script helpers. A test should construct a CollisionFrame from Lua, check that its class name is "CollisionFrame", and call one of its methods.